The main window has no menu bar from which to reach the sound dialogs. Users cannot open the sound settings, the Vista-style sound dialog or the device dialog from a menu; the device dialog can only be reached through the main controls. The main window should get a menu bar that opens all three. Both sound dialogs need the window's output and line-in mixers, its card-control calls, and a way to rebuild the mixer-slot table for the devices in use. This matters because the sound dialogs are otherwise unusable from the main window.

FrmMain is a QMainWindow that also implements DeviceDialogWindow. Its central widget is MainControls. Those controls already have a showDeviceDialog callback that calls ShowDeviceDialog. The window owns the output and line-in MixerControl objects and a CardCtlCalls, and exposes them through plain accessors. Nothing builds a menu bar. The two sound dialogs, FrmSound and FrmSoundVista, take services and a host reference, so each needs some interface on the window before it can be built.

I will have FrmMain inherit SoundVistaWindow and SoundControlsHost. Its existing OutputMixer, LineInMixer and CardCtl accessors become overrides of those interfaces, and I add a SetUpSoundControls override. That override forwards to the free function tonquill::SetUpSoundControls with services_.state and the two mixers. It is written with the :: qualifier so it does not resolve to the member of the same name. This lets the dialogs depend on small interfaces rather than on the whole of FrmMain, and neither base needs to know about Qt. The header has to include frm_sound.h and frm_sound_vista.h, since FrmMain inherits the interfaces they declare.

The menu is a MainMenu, created in the constructor after the controls exist and kept as a raw pointer, menu_. This probably follows the same Qt parent-ownership pattern as controls_, but I should check that MainMenu really is parented before relying on that. A Menu() accessor exposes it. I attach each sound dialog through a factory lambda, so the menu owns when the dialog is created. The Vista dialog also gets a show callback that calls Show(false). The device dialog reuses ShowDeviceDialog.

One edge case is that OutputMixer() dereferences a unique_ptr. SetUpSoundControls must therefore not run before the mixers exist, and I still need to check where they are created. A test should open each menu entry and confirm that the dialog sees the window's own mixers.